The image view can only load and save pictures through its own stream type, so code that holds its data in the class library's byte streams, such as an in-memory stream, cannot hand them over directly. It should be possible to load a picture from such a stream and save one back into it. Both should work from the stream's current position, without rewinding or overwriting bytes already there.

Today TTQImageView's LoadFromStream and SaveToStream take the imaging library's own stream abstraction. The base library's MemoryStream, with its seek, write and size, is a separate type. So a caller holding a MemoryStream has to copy bytes into something the image code understands. I want a thin adapter, constructed from a base byte stream, that the existing LoadFromStream and SaveToStream accept unchanged. The other route the code suggests is adding MemoryStream overloads to the view and to every reader. That would tie the imaging code to one concrete stream class, and the adapter avoids that. The adapter has to forward reads, writes, seeks and size queries. It must respect the stream's current position rather than assume offset zero, because callers may embed a picture after a header.

The test should pin these points down. It loads a GIF from a MemoryStream and checks that the file type is detected as ptGIF. It then writes a few header bytes, saves after them, and asserts that the target grew beyond the header. Finally it seeks back past the header and reloads through a new adapter. The test expects the reloaded type to be ptPNG, probably because saving with the GIF type falls back to PNG output. That detail needs a look. The pixels must match the original bitmap exactly.